When several threads log at once, for example while file sizes are surveyed side by side, the lines from one piece of work end up scattered among other threads' lines in the daily log. A thread should be able to keep its lines together in the file while each line still carries the time it was written.

Today WriteLog formats the message and takes g_writeLock. Under that lock it echoes the line, reads the clock and appends the line to the day's file. Every call goes straight to the file, so two threads working alongside interleave line by line. I want a scoped holder that lives on the thread. While it exists, WriteLog stamps each line and queues it with its time instead of writing. When the holder ends, it takes the lock once and writes the queued lines in order. The existing write path therefore becomes a helper that takes a time and a message. A thread_local pointer to the holder's vector does this without any global bookkeeping. A nested holder must not take over: only the outermost one holds, and an inner one that ends writes nothing.

This trades chronological order in the file for grouping. A held line can land after a later line from another thread, and the test should show exactly that. In the test, the outer holder writes at millisecond 1. Another thread writes at millisecond 2 and appears in the file at once. A nested holder writes at millisecond 3 and leaves the file unchanged when it ends. After the outer holder ends, its two lines follow the other thread's line, each with its original time. The header needs the class and its includes.